The statistics window still works the old way, and it keeps getting in the way when we touch it or test it. It finds its settings on its own. It tracks its single open instance through its own global. It declares the schedule, diary and running-time tabs as three hand-copied sets of fields with romanised names, and one of them is misspelled. Its "last picked ranking row" is a public field that anyone can write.

The settings it shows should be passed in when the window is opened. "Bring the already open window to the front" should behave like the program's other windows. What the window does for the user must stay the same.

Today `StatisticsWindow` takes only an owner. It keeps a static `Instance()`, backed by a file-level `QPointer` in the source, so `OpenStatistics(owner, modal)` can find a loaded window and raise it. Where it needs today's colour and the viewer's formats, it probably reads a global options object; the tests already have `G_opt` at hand. The header then spells out every control of every tab three times: `lblYobiCnt`, `lblYobiCntDiary`, `lblYobiWorkTime`, `lblBestYMDWork` and so on. To build the tabs with one routine, the source binds those names into a `TabControls` struct of references. The menu action is `mnuWrokTimeMonth`, and the double-clicked or right-clicked row sits in a public `qint16 M_intBestRow`.

I want the window to depend on what it is given. The constructor will take a `const Options&` and keep it as a member. `OpenStatistics` will gain the same parameter, so callers decide which settings the window formats with. Holding a reference means the options must outlive the window. That should hold if the main window owns them, but I should check the tray path. The `OptionsDialog` is being reworked the same way, with its options passed in and its own instance bookkeeping dropped, so the two windows end up alike.

For the single instance, I'll remove `Instance()`, the destructor and the `g_instance` pointer. Finding the loaded window should go through the shared lookup the tests now include, `OpenWindowOf<StatisticsWindow>(owner)`. That scopes "the one loaded window" to the owner rather than the whole process, which is why the comment on `OpenStatistics` changes to "the one owner has loaded". The modal path from the main menu and the modeless path from the tray still both end up raising the existing window instead of making a second one. I need to confirm that the shared lookup actually finds a window opened modeless from the tray.

The three field sets collapse into one nested struct `Tab`, held by value three times as `scheduleTab`, `diaryTab` and `workTab`. The reference struct in the source is no longer needed, and the builder can fill a `Tab&` directly. The names become plain English: weekday, weekdayValue, bestFrame. The comments keep saying that the value column is a count or a running time, and that "best" is a month or a day depending on the tab. The `TabNames` fields get the same renaming.

I'll fix the typo to `mnuWorkTimeMonth`. The picked row becomes a private `int m_pickedRow` with a read-only `pickedRow()`, because only the window should set it. The slots and private helpers get names that say what they do: `computeShownTab`, `openRowWeek`, `openRowMonth`, `popUpRowMenu`, `openRowOnDoubleClick`, `openViewerOnRow`. `OKButton_Click` disappears as a slot, so I must check that the OK button is still wired to close the window. Every caller of `OpenStatistics`, and every test that touched the old field names, has to follow.

The tests should pin down that nothing visible moved. The window title and the frame captions stay. Opening computes only the schedule tab, and each selection or click on the shown tab reads the data again. The weekday and best-ten texts still come out as before, such as "1 回100.0 %" and "2004年08月". The reset texts appear when a table is empty. Cleanup should delete whatever the shared lookups return, with a null owner for the statistics window and the program-wide lookup for the running-time window. It should then find no open connection and no override cursor left over. It is also worth covering that opening twice raises the same window, and that the week and month menu entries still open the running-time viewer on the picked row.